A short BMP file can claim a very large picture, and today the decoder reserves the whole image before it notices that the pixel data is not there. It should reject such files with "BMP pixel data is truncated" before allocating anything. Run-length compressed files are the exception, since their pixel data has no fixed size to check. Separately, widening 5-bit and other narrow colour channels to 8 bits is done two different ways across the decoders. The same channel value should give the same byte everywhere, with zero and the largest value mapping to 0 and 255.

In DecodeDib the order of work is the problem. I resolve pixelOffset, call CheckImageSize and allocate the output image. I set resolution, dispatch RLE to DecodeRle, and build the bitfield masks. Only then do I compute fileStride and compare the bytes left against fileStride * (height - 1) plus the last row's bytes. The last row may lack its padding. The check is correct, but it comes too late. Any header that passes CheckImageSize gets a full allocation, even when the file behind it holds only a few bytes.

My fix is to compute width, height and fileStride right after pixelOffset is known and run the truncation test before CheckImageSize. A run-length flag decides whether the test applies. RLE data has no predictable length, so DecodeRle has to keep finding truncation itself while it decodes. The same flag then replaces the repeated compression comparison at the dispatch. I also guard the early test with width and height both at most kMaxImageSide. One reason is that the product then stays far from uint64 overflow. The other is that a picture that is simply too large should still get CheckImageSize's own message, not a truncation message. The height - 1 term assumes a non-zero height. The old check had the same assumption, and I should confirm that header parsing rejects zero height before this point.

Moving the check earlier is better than deferring the allocation or growing the image row by row. The existing size test already states exactly how many bytes are needed. What goes wrong today is only when it runs.

The second part is channel widening. Field::Get repeats a value's bits to fill eight bits. A 16-bit path in another decoder calls ScaleToByte, which rounds value * 255 / max instead. Both give 0 and 255 at the ends, but some middle values may differ by one. I move the bit-repetition loop into a shared WidenBits helper beside PutU32. Field::Get will call it, and the 16-bit ToBgr case will move to it. ScaleToByte goes away, so I need to search for any other caller and move it over too. For the 16-bit path this is a deliberate change of output, and any test that holds exact bytes for it may need updating.

Tests should check several cases. A header declaring large dimensions within kMaxImageSide, followed by only a few pixel bytes, should fail with "BMP pixel data is truncated". A file missing only the last row's padding should still decode. An RLE file should not be rejected by the new check. Oversized dimensions should still produce CheckImageSize's error. For widening, 5-bit 0 and 31 should map to 0 and 255, and the 16-bit decoder and a BMP with 5-bit bitfields should agree on a sample of middle values.